The list-box benchmark finds its host only through a process-wide toolkit host that a static scope installs. Other benchmarks, tests and fuzzers are moving to a per-control context, and this one should follow. Its lists should be handed their host explicitly, not pick it up from global state.

Right now TheHost() builds a static Host and, next to it, a static vx::ScopedToolkitHost. That scope registers the host globally for the whole run. MakeList calls TheHost() purely for that side effect and then builds a TVXListBox with no owner, so the list reaches its host implicitly. The rest of the codebase is dropping the global scope in favour of TVXContext, whose Host field a control receives through SetContext. I will do the same here for consistency and so that no hidden global remains.

I will keep TheHost() as a plain static Host. Next to it I will add a static TVXContext accessor that points Host at that instance, and MakeList will call SetContext on each list right after constructing it. The list has a null owner, so setting the context explicitly is the only way it gets one. The lobby benchmark uses the same pattern.

One thing still to check is whether the list box's child controls, such as the header and the rows, inherit the context from their owner or need it set themselves.

The benchmark should still build its lists and draw them through the host exactly as it did before.